Starting a display or area recording on X11 is slow when another client keeps the server busy. Each wait for the server sits a turn behind that client, and starting a display needlessly asks for the full window list, reads the RandR layout again as the stream starts (about ten more waits), and opens the capture session with roughly eight waits in a row. Only the displays are needed for a display or area target, and the layout was just read. Starting should cost far fewer waits, while a display that appears in the meantime is still noticed.

Today `RecordingTarget::resolve` calls `source->content()` whatever the target is, so a display or area target pays for the window list even though only the displays matter. Once the stream exists, `X11ScreenStream::start` opens the session and then calls `m_layout(session.display())`, which reads the RandR outputs again from the server. The connection behind `content()` already holds an `XRandRDisplayList` that stays valid until the server reports a change, so this second read is wasted. Inside the session's open, probably in `X11CaptureSession`, the queries for the root's children, the compositing manager's selection, the wallpaper, the children's attributes, the wallpaper's size and the redirection check go out one after another. Each is a round trip.

My plan is to give the source a content call that returns displays only, and to have `resolve` use it unless the target is a window. The stream gets a second layout function used only at start. It is backed by the connection's layout, now held through a shared pointer, and falls back to a server read only if a change was announced. The running stream keeps its existing layout function, so later changes are still read on its own connection. A layout set from outside still takes precedence for both functions. The session's open should send its requests in two batches: the root's children together with the selection and the wallpaper, then the children's facts together with the wallpaper's size and the checks. For that I need to count how many times it waits.

The tests have to show three things. First, a display's content has no windows, and starting a stream on it leaves the layout read count unchanged, which I'll expose by adding the connection's server reads to a counter the streams increment. Second, a session opened on a connection prepared in advance for it, with five windows and a published wallpaper present, waits at most twice. Third, on the resolve side, only a window target asks for the window list. The existing test that constructs `X11ScreenStream` directly has to pass the extra layout argument.